Two declarations in this header carry no lock contract, so thread-safety analysis cannot catch misuse. `CommitResultLocked` should say that it needs `theRunLock` held. `SendResultToFile` should say that it must be called without that lock. Wrong callers should then fail the analysis at compile time.

The header already marks `PrintMessageBufferLocked` with REQUIRES(theRunLock). The two result-file functions declared below it have no annotation. `CommitResultLocked` follows the "Locked" naming, so callers are probably expected to hold `theRunLock`, but today nothing enforces that. `SendResultToFile` has no suffix, which suggests it takes the lock itself. If a caller already holding the lock calls it, that could deadlock, and the analysis currently says nothing.

I'll put REQUIRES(theRunLock) on `CommitResultLocked` and EXCLUDES(theRunLock) on `SendResultToFile`. This matches the style of the existing annotation and does not need a runtime assert. The definitions, and the call sites in other files, still need a look. Any caller of `CommitResultLocked` that does not hold the lock will now raise a warning. So will any caller of `SendResultToFile` that does. The check is the build itself: a clean build with thread-safety warnings on shows the contracts hold.